The about-box and splash-screen source doesn't match the project's formatting style. One include sits out of alphabetical order. Some lines run past the column limit, including the Version label's setObjectName call. The splash title's font is built in a one-line lambda. Reformat the file to the common style, with no change in behaviour, so it no longer stands out in style checks and reviews.

This file builds TAboutBox and TSplash. Its layout drifts from the style the rest of the codebase is being brought to. The Qt includes are meant to be sorted, but QGuiApplication comes after QScreen. The call that names the "Version 1.0" label in TAboutBox is one chained line over the column limit. In TSplash, the title font comes from an immediately invoked lambda packed onto a single line with four statements. The same pass over other files joins short function bodies onto one line and unindents the access specifiers, so this file just needs to come into line with them.

I only move things around. QGuiApplication goes up into alphabetical place among the Qt headers. The long label call breaks before the arrow, with the setObjectName continuation indented. The lambda body is split so each statement gets its own line, with the closing brace and the call parentheses on a line of their own. I'm not turning the lambda into a named helper or a plain local variable: either would change the code's structure, and this pass is about layout only. Strings, geometry numbers, object names and font settings all stay exactly as they are. Tests that look up ProductName, Version or Comments should pass unchanged, and a build check is enough to confirm nothing shifted.